In the key-binding editor, pressing Return does not close the window with OK. It should close it with OK and keep a key that was just bound, wherever the focus is. Escape should close it without, as the close box does, and drop the new binding. This matches the other dialogs, where Return means OK.

Right now TFormShortcut creates BitBtnOk, ButtonClear and ButtonInit with the Button helper, and none of them is the dialog's default button. So Return only presses whichever button has the focus, or nothing if the list or the tree holds it. The small dialogs built through OkCancelButtons already make OK the default, and I'm also turning off auto-default on their Cancel so Return keeps meaning OK there. The editor should act the same way.

The simplest fix is to call setDefault(true) on BitBtnOk right after it is made. QDialog then sends Return to it whatever has the focus. Escape already goes to reject, which behaves like the close box, so nothing needs changing for Escape. I still need to check that ButtonClear and ButtonInit don't grab the Return with auto-default when they have the focus, and that the capture dialog's own Return doesn't leak into the editor.

The end-to-end test should pin down both cases. Bind New to a key and press Return, and the saved shortcut.xml keeps the binding. Bind it again and press Escape, and the binding is dropped.